Scripts assume every object is owned by dbo. A table, view or procedure in another schema is dropped and created under its bare name. Its DROP guard looks it up by name alone, so when the same name exists in two schemas it can match the wrong object. Its comments are attached at the dbo level, and foreign keys and indexes point at bare names. Generated scripts should name such objects with their schema and create any schema the script needs before using it. Scripts for plain dbo objects must come out exactly as they do today.

Today `tableBlock`, `moduleBlock`, `indexStatements` and `foreignKeyStatement` all take a plain string and wrap it with `quotedIdentifier`. The DROP guard asks sysobjects for `name=` a literal and a type. `RemarkCalls::add` always passes `N'user', N'dbo'` as the owner level of `sp_addextendedproperty`. Nothing in the script knows a schema exists. An object in `sales` therefore gets recreated in the default schema, and its guard can find and drop a same-named table in another schema. The cause is the string type itself, so the fix starts by carrying an `ObjectName` with schema and name through these functions. I'll also carry it through `runScriptBatch` and `createTableBlock`, and change their declarations in the header to match.

I want dbo output unchanged, because existing users compare and rerun these scripts. So the guard keeps its old form for `inDbo()` objects: look up by `name=` a text literal. For any other schema it looks up by `id=object_id(...)`, using `nameArgument`, since only a qualified lookup tells the schemas apart. I'll put this in one `guardedDrop(object, type, kind)` helper that both tables and modules use, instead of keeping two hand-built copies of the same string. CREATE TABLE, index `ON`, `ALTER TABLE` and `REFERENCES` switch to `sqlName`. That should probably render a dbo name as before and qualify the others, which I should confirm in its definition. Comment headers, the unscriptable-name check and the "line is GO" error use `shownName`, so messages read naturally.

For remarks, the owner level becomes `N'schema', <schema literal>` outside dbo and stays `N'user', N'dbo'` inside it. There is a subtlety with the non-plain path. When the value, table or column holds line-breaking characters, the value, the table and any column all go into `@makeddl_*` variables. The schema still goes in as a literal, though, so a schema name with such characters can never be written correctly. I'll reject it with `UnscriptableName` through one check, `requirePlainSchemaName`, in both paths rather than add a fourth variable. The same check guards schema creation.

Schemas themselves must exist before any table uses them. `CREATE SCHEMA` has to be the first statement of its batch, so it can't sit behind an `IF` directly. Wrapping it as `IF SCHEMA_ID(N'x') IS NULL EXEC(N'CREATE SCHEMA [x]')` gives it its own batch and keeps the script rerunnable. The inner text is quoted twice, once by `quotedIdentifier` and once as the EXEC literal. After all the schema lines I close with a GO, but only when there were any, so a dbo-only model's script starts exactly as before. `schemaScript` starts from these statements. They read `model.schemas`, which the model reader must fill, probably with only non-dbo schemas; that needs checking. This needs SQL Server 2005 or later, which I'll note in the header comment.

The other callers need the same type. The INSERT-script guard query, the count, index and non-null queries, and the command line's object lookup all passed strings before and have to find objects by schema too. Those are in other files and I'll update them alongside.

Tests should pin several things down. A dbo table's block must be unchanged: the `name=` guard, the bare bracketed name and `N'user', N'dbo'` remarks. A table in another schema must get the `object_id` guard, a qualified CREATE and DROP, and an `N'schema'` remark level in both the plain and the variable path. A foreign key across schemas must qualify both sides. `schemaStatements` must return nothing for an empty list, and one line per schema plus a single GO otherwise. Any line-breaking character in a schema name must throw, whether in a remark or in schema creation.